Two problems with "contains" text filters on large tables. First, when one thread is still building a column's posting lists, any other query that filters the same column with a contains pattern waits for the whole build to finish, so the UI can freeze for a long time. Second, each text column whose case-folded form differs from its stored form keeps a full folded copy of its text alongside the table, and preparation builds those copies up front. That roughly doubles the memory for such columns. Contains filters should return the same rows as now, without waiting on another thread's build and without keeping the extra copy.

Right now `IndexOf` answers a non-empty contains predicate through `ContainsRows` once `row_count()` reaches `kPostingsMinRows`. That goes through `PostingsOf`, which builds the postings under `std::call_once`. A second thread that arrives during the build blocks inside `call_once` until the first one finishes. The scan path, `ScanContains`, reads `FoldedText(col)`. For columns that do not fold to themselves, that is a `FoldedCopy` of the whole column held in `Lazy::folded` for the table's lifetime, and the preparation code builds it for both the code and the name columns.

I will drop `FoldedText`, the `folded` member, its once flag and the preparation steps that build it. `ScanPredicate` will then use the fast byte scan over `col.text` only when `FoldsToItself(p.column)` holds. Otherwise it falls through to the per-row `RowMatches` path, which folds each row into scratch space. That is slower per byte, but it keeps nothing. I could keep a folded copy built lazily but never up front. That still leaves the memory in place the first time anyone scans, so I won't.

To avoid the wait, I will add `PostingsUnlessBuilding`. I considered a `try_lock` or a condition variable, but `call_once` gives no way to ask "is someone in here?". So I will keep two atomics in `Lazy`. `postings_building` is set on entry to the once-lambda, and `postings_built` is set after `Build` returns. If the postings are not built but a build is in progress, the function returns null and `IndexOf` falls back to scanning. In every other case it calls `PostingsOf`. That call either returns at once or starts the build itself, so the first asker still pays for the build, as it does today. The constructor that adopts prebuilt postings must also set `postings_built`, or those columns would look as if they had never been built. Once `call_once` has consumed the flag only when all three kinds were present, the old `if (!lazy.postings[k])` guard inside the lambda is pointless, and I will remove it. There is a small race: a build can start after both atomic loads but before the call to `PostingsOf`. Then the caller just waits as before, and the result is still correct.

Tests should show that contains filters return the same rows by either route. They should cover columns that fold to themselves and columns that do not, such as mixed-case or non-ASCII text. They should also cover filtering a copied or reshaped view again and then clearing the filter and sort, which should bring back the original order.